The test ASendArrivesWellInsideTheFallbacksBound checks the render-thread case first. The plug-in keeps that thread's id after marking it as the host's render thread. A thread that runs later in the same test can be given the same id and then be treated as the render thread too, so the "another thread" and "after a choice" cases may not test what they claim. Each case should check only its own kind of thread.

The test walks a table of rows in order, and each row gives a kind, a number of sends, a time limit in ms and how many sends must arrive inside it. The table currently runs kRender, then kOther, then kAfterAChoice. Marking a thread as the host's render thread is keyed by thread id. When that thread ends, the system can reuse its id for a thread made later, such as the one used by kOther or a sender in kAfterAChoice. The plug-in would then treat that sender as the render thread, which makes no system call. The row meant to cover the ordinary path would quietly run the render path, so the test could pass without ever covering it.

The least invasive fix is to move kRender to the end of the table so nothing runs after the marked id. Unmarking or resetting the id between rows might be cleaner, but I would need to check whether the plug-in offers any way to do that, and I would rather not add one just for a test. The order now matters, so I will put a short note on the rows line and reword the header comment to say why render comes last. The counts and bounds stay the same: 15 sends with 12 inside 30 ms for each thread kind, and 4 of 4 inside a second after a choice. The SCOPED_TRACE labels already work for any order.